The fake ALSA PCM's report_late setting only reports playback, and even there it raises a spurious "late" when a read/write stream is started before its first write. Capture overruns, where the hardware gets a full buffer ahead of what the application has read, are never reported. Tests of capture overrun handling need "late" events, and playback tests need them without false alarms at stream start.

Today fakePointer checks reportLate only when io->stream is SND_PCM_STREAM_PLAYBACK. It flags late when the hardware position, target, passes io->appl_ptr, and logs "late" on the rising edge tracked by pcm->late. For capture nothing is ever logged. For playback, a read/write stream that is started before anything is written has appl_ptr at 0, so the first pointer call past zero reports an underrun that the application never caused.

I am dropping the playback-only condition and computing a limit per direction. Playback stays late when target exceeds written, but only once written is above zero. Capture is late when target exceeds written plus io->buffer_size, meaning the hardware has filled a whole buffer beyond what was read. I count a capture overrun from the start, with no guard on written, because an unread buffer is an overrun even at zero. The header comment for report_late has to describe both directions. Tests should check that capture logs "late" exactly once when it falls more than a buffer behind, and that playback started before its first write logs nothing until data is written and then runs out.